The installation progress bar takes its total from a second, separate scan of the archive. That total is wrong when files are skipped, and it stops counting at a missing volume. It should instead use what the pre-install check already found, and it should be refined when the user names a later volume.

Right now each front end's installation_started resets InstallProgress and calls installation_size(module). That function opens the archive again with a quiet Reporter and adds up unpacked sizes. When the next volume is not on disk, it just stops. check_before_install has already walked the archive into a PreflightResult, so this is duplicated work. It also cannot tell the bar about files that get passed over, or about volumes that arrive later. I want the front end to get that walk result directly. So the header gets a forward declaration of PreflightResult and a virtual installation_planned(const PreflightResult&) with an empty default. It is called just before installation_started, and the FrontEnd header does not need to include the preflight header.

The Win32 and terminal front ends both override it and call progress_.start(plan). Their next-volume prompts call volume_named, which walks from the named volume and adds what it finds. A name that holds no volume, or a damaged one, is ignored. The terminal summary now reports done() bytes. Tests should check four things: the total when sizes are unknown, a missing-volume estimate being replaced once the volume is named, skipped files dropping out of the total, and back-to-back zero-byte entries each counting as a new file.